The network-check tool's window draws nothing but a flat background colour. Its GUI layouts are never shown, and `HasGuiRoot` always reports false, so window messages are never offered to a GUI. We want the tool, once initialised, to draw its interface through the engine's renderer on that window, sized to the client area, and to have a live GUI root that takes input, including IME text entry. Shutdown should release the GUI and the drawing resources cleanly. The renderer's device must stay alive until the process ends, because it cannot be torn down during static destruction after the video system is gone.

Today `CNetChk_Global::Init` sets up the frame rate, the resource tables, the command manager and the decoration templates, then sets the activity state to checking. `Tick` runs the check engine or the uploader and then calls `platform::ClearWindow` with `kBackgroundColour`. No renderer exists, and `HasGuiRoot` returns false, so the GUI layer has nothing to draw with and nothing to receive messages. `COrbDraw` draws nothing when it has no render system, which is why the tree tests pass without one. The application has to supply one.

I'll have the global own a `CKERenderer_RenderSystem`, an `OrbGui::COrbRootWnd` and a `CImehandler` as raw pointers, and forward-declare those types in the header so it doesn't pull in renderer and GUI headers. The render system is a heap object that is never deleted, not a value member or a `unique_ptr`. `g_NetChkGlobal` is a static, so a member device would be destroyed during static destruction, after the video system has gone. `Shutdown` calls `ReleaseResources` instead, and a second `Init` reuses the existing object. `COrbDraw` gets a static setter so that the renderer is injected rather than looked up.

`Init` now fails if the device cannot be created. In `DrawFrame`, a frame whose `BeginFrame` fails is skipped rather than cleared, and the plain clear is kept only for the case with no render system. The order in `Shutdown` matters. The GUI root is deleted before the IME handler it was given, and both go before the renderer's resources are released. `HasGuiRoot` should then report whether the root exists. Tests should check that `HasGuiRoot` is false before `Init` and after `Shutdown`. They should also check that `COrbDraw::GetRenderSystem` is set after `Init`, and that `Tick` before `Init` still clears the window instead of crashing.